Tokenizing markup is slow when tags are long, for example tags with many or lengthy attribute values. Outside tags the scanner already jumps ahead to the next '<', but inside a tag it still handles every byte one at a time. Large documents should tokenize faster without changing the tokens produced.

Right now, Tokenize's loop only fast-forwards when it is not in a tag: it uses memchr to jump to the next '<' (or to length - 1). Inside a tag, every byte goes through the full per-byte logic even though almost none of them change the state. My reading is that, in a tag and outside a script or comment, only CR, LF, the double quote, '%', '<' and '>' matter to the scanner. That is worth checking against the per-byte branches before I rely on it. If it holds, I can skip all other bytes with a 256-entry lookup table built once in a constexpr constructor. A chain of memchr calls would not fit, because I am looking for several different stop bytes, and a table lookup per byte is cheap.

I limit the skip to !s.InScript && !s.InComment(), because scripts and comments have their own closers, which other bytes can trigger. If the skip reaches length, I break out of the loop. I still need to confirm that what runs after the loop copes with a tag left unterminated at the end of the text. Tests should compare the tokens from before and after on inputs that have long attributes, quotes, '%' forms, newlines inside tags, scripts, comments and a truncated final tag.